Several files in the ribbon frame and glyph code, and in their tests, do not match the project's formatter. Some expressions are wrapped at odd points and some lines run past the column limit. Trailing comments in neighbouring lines are aligned unevenly, and some include blocks are out of order. Running the formatter over the tree would produce a large unrelated change in the next functional edit. That makes reviews noisy and blame less useful. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the glyph drawing file, a few statements are wrapped by hand in a way the formatter would not choose. The Minimize case in shapeRegion returns a QRegion built from a ternary of two QRects on one long line. crossPath builds two polygons with initializer lists broken after the third point. The onDevice rectangle in draw splits its two QPoint arguments with deep continuation indents. None of this is wrong, but the formatter reflows each of these, so any later edit nearby would drag in whitespace churn. I want to apply the formatter's output now, in a change on its own.

The plan is to take exactly what the formatter emits and not hand-tune it. For the Minimize return, that means breaking after the opening parenthesis. For the polygons, it means breaking after QPolygonF( so the four points fit on one continuation line. For onDevice, each QPoint goes on its own line. I am not changing any coordinate, the lround rounding, the minus-one on right and bottom, or the isEmpty early return. Only whitespace and line breaks move. The same pass touches the tests. It sorts include lines alphabetically and aligns trailing comments on addColumn calls. It also joins short QTest::addRow chains and rewraps a few long QCOMPARE and QVERIFY2 calls. Reordering includes could in principle matter if a header depended on an earlier one, so I should check that the reordered ones still build.

There is nothing new for a test to pin down. The existing glyph-draw, sys-button and ratio tests should pass unchanged, since apart from the reordered includes the token streams are identical. A useful check is to run the formatter again after this change and confirm it reports no further differences in these files.